When a file's local proxy is missing, damaged or its project folder is lost, the picture, the information tab and the Properties sheet each describe the problem in their own wording, so the same state reads differently depending on where the user looks. All three should say the same state in the same words, in French and English alike, so the user gets one consistent explanation and one consistent way to recover.

Right now PropertiesSheet::proxyNote works out the proxy's kind through ProxyState::of, or takes Present when there is no media, and then switches on it. Each case has its own French/English sentence, written inline with L::tr. InfoTab::rows does the same job with a different wording for Missing and FolderLost. The picture's messages are different again. Since the texts are duplicated, they have already drifted apart. The fix is to keep the wording for each ProxyState::Kind in one place, next to ProxyState. proxyNote then only returns ProxyState::runsNote(kind), and the info tab's row asks ProxyState::rowText. The row falls back to the tab's own proxyValue when rowText is empty, which covers the healthy case.

It is tempting to keep the switch here and only reword it. That would leave three copies that can drift again. The shared helper has to cover every kind it is given, probably including the damaged state the tests mention. The default case must keep the "source drive isn't needed" note. A test should open a proxy that was deleted or truncated while the picture is paused, and check that the picture, the info row and Properties all give the expected text in each language.